A farm file edited by hand can tick a sub-component code ("S…") without ticking the enterprise whose component holds it. The wizard's trees never offer such a code, so no run calculates it. A list of the file's codes still shows it as used, so the user is misled. The loader should treat these codes like other codes it cannot use: leave them out and name them in the "not used" message, in one sentence.

Right now `ticked_codes` sorts the file's codes into `used` and `not_used`. It judges each code on its own against the core, so an "S" code counts as used whenever the core knows it. The wizard builds its component tree from the components of the ticked enterprises and puts their sub-components under them. An orphaned sub-component therefore never reaches a run, yet it stays in `used`. I'll add a separate pass over the result of `ticked_codes`, not fold a check into it, because this check depends on the whole set of ticked codes and not on one code. The pass gathers the ticked "E" ids, then reads "Enterprise Stucture" for their child components. The table name is spelled that way in the core, so I'll keep it. Then it reads "Component Structure" for those components' children. Any "S" code whose id is missing from that offered set is moved out of `used` with `std::erase_if`.

Several orphans should give one sentence, with the quoted codes joined by commas and the wording switched between singular and plural. If none are found, `not_used` stays as it was. Codes that are not "S" are never touched. The readers probably need to call this after `ticked_codes`, and the header needs a declaration. Tests should pin the exact wording for one orphan and for several, and check that the totals leave them out. They should also check that a sub-component under a ticked enterprise's component stays used.